Views can't find records by a piece of text today. Users want to type a word and see the rows where it occurs, ignoring case and accents, including through linked tables. They also want this to stay fast on large tables and to stay correct as records are written. Any index behind it has to match the stored records exactly after every commit.

Right now prepareConnection only registers the collation and the busy handler on each connection. DataStore::commit runs COMMIT and then swaps out m_impl->written, the set of tables written during the transaction. Nothing indexes text. The view side will build search queries that call SQL functions from the search module, so those functions have to be registered on every connection. I register them in prepareConnection right after the collation, using the same rc chain so a failure there still surfaces as a connection failure.

For the index, I'd rather not use triggers or rebuild it on read. Instead, commit walks over the written tables and calls search::catchUp for each one, before COMMIT, inside the same transaction. That way the index and the records always agree. If catchUp fails, I clear written, end the transaction through endLeftoverTransaction, and return the error. The index pages make table files larger, so the corruption-rescue tests that assume a fixed file size or page layout have to change. A test should also check that a committed write is found by the search straight away.